Float-to-double conversion gives wrong values when the process runs under a locale whose decimal point is a comma. Digits are written with a period but read back the locale's way, so values lose their fractional part. Both the exact-bits float lookup and the seconds written to JSON need to come out the same whatever the locale.

FloatOf tries the nearest float and its two neighbours. For each one, std::to_chars writes the shortest digits with a period, and std::strtod reads them back to see if the decimal names fValue. strtod follows the current locale, so where the decimal point is a comma it stops at the period. The candidate check then fails, or takes a wrong candidate, and the function quietly falls back to the plain cast. Seconds in the JSON writer has the same read-back and returns the cut-off double as the JSON number.

I'll read the digits back with std::from_chars instead, so both directions ignore the locale. That also does away with the nul terminator and the buffer held back for it, so to_chars gets the whole buffer and from_chars reads up to written.ptr. The cstdlib include is no longer needed in either file. Non-finite values still go through the separate bits path in Seconds. A test should set a comma-decimal locale and check that a fractional float like 0.1f comes back with the same bits and prints as the same JSON digits.